The DXF reader flattens every arc, circle, ellipse and spline to a fixed chord error, whatever the drawing's size. A huge circle yields thousands of points. A spline whose fit point lies absurdly far away asks for an endless number of chords. A file with thousands of ordinary circles piles up hundreds of thousands of points. Any of these can make an import crawl or exhaust memory. Large drawings should be cut to a chord error that follows their size, and a single file should never produce more than a bounded number of curve points. Files like these must still load successfully.

Today the reader cuts every curve to the fixed tolerance tol::ErreurCorde, and the erreurDeCorde test checks exactly that. The distance from the true curve to the read points must stay within that tolerance plus 2e-5 of the radius. The point count must not exceed four times what the tolerance needs, computed as 2π over twice acos(1 − e/r). The reverse distance must stay under 1e-3. Because the tolerance is absolute, the number of chords grows with the size of the curve. For a circle it goes roughly as the square root of the radius over the error. A circle of radius 5000 therefore needs far more points than anyone would draw, and a spline reaching out 6e15 mm needs an astronomical count.

Two separate problems hide here. One is scale: a chord error of 0.01 mm on a 10 m drawing is pointless precision. The other is volume, and scale alone does not fix it. The new test comment notes that 3000 circles of radius 100 still need 222 chords each at 0.01 mm, which is hundreds of thousands of points from a perfectly ordinary file. So I want two mechanisms. First, a chord error that depends on the drawing's size, which I'll put in the curves module as courbes::ErreurCordeDessin. It stays the fixed tolerance below 500 mm across and grows with the size beyond that. Second, a per-file budget of curve points, tol::PointsMaxCourbesFichier. Once it is spent, each further curve gets its coarsest cut. I prefer this to rejecting the file or truncating curves. The drawing stays complete and readable, only coarser where the budget ran out.

Growing the error with size bounds the chord count per curve for a given shape. The degenerate spline, with one fit point 6e15 away and two close together, still needs the budget. Its tight turn near the origin sits on a drawing whose extent is enormous, and 90 copies of it must not multiply the cost. The coarsest cut also needs a known ceiling per curve so the total stays predictable. The test allows nine points per curve met after the budget, which I take as that cut's upper bound.

In erreurDeCorde, the expected error becomes ErreurCordeDessin of the curve's diameter, 2 × max(a, b). The "not wastefully fine" bound is computed from that same error, so the r 5000 row checks that big circles really are cut coarser and not just more finely than needed. The reverse-distance check, 1e-3, has to scale too, by max(1, a/100). A coarser cut of a large curve puts read points farther from the sampled truth in absolute terms. The smaller rows (r 0.005, 1, 80, the two bulges) should keep their current behaviour, since they are well under 500 mm across.

The new budgetDePoints test pins the volume limit. It builds 90 splines to the far point and 3000 circles of radius 100. Each file must still read with ok set, and the point total must stay at or under the budget plus nine per curve. Using the curve count per row keeps the bound honest: it tolerates exactly the coarse tail and nothing more.

The budget belongs to one file read, so it has to be reset per call to the reader. Curves inside inserted blocks probably count against it as well; that path needs a look. The Courbes header must be included in the test to reach ErreurCordeDessin. I also want to check that the coarsest cut of an arc keeps its endpoints exact, so that chaining into contours still closes after the budget is gone.